When the device returns to D0 after an ASIO session was suspended for power, a failed restart of the streams goes unnoticed. The device claims to stream while nothing runs and the host is never told. The device should stay suspended and notify the owner. The owner's next request, or the next return to D0, should try again.

Today RestartAsioForPower ignores what StartAsioStreaming returns. It sets m_bAsioStreaming, resets the channels, and clears m_bAsioSuspendedByPower as if the streams were running. When the engines cannot get their transfer memory, the owner keeps waiting on a period event that never fires, and no path exists to try again. I will make the restart return NTSTATUS. On failure it leaves the suspended flag set and signals the owner's notification event, the same as a changed setting does, so the host re-reads. A retry on the next return to D0 then works without further changes, because the flag is still set. I am relying on StartAsioStreaming rolling back whatever it had started; that still needs checking.

For a retry driven by a request, I will add a lookup helper for use in place of FindAsioClient. When the caller is the owner, the streams are suspended by power, and the device is in D0, it tries the restart first. The device-side entry points shown in this change (SetNotificationEvent, ClearNotificationEvent and Start) will use it. I still need to find which handler serves the sample-rate read and route it through the helper too. Stop must not try the restart, so it finds the device suspended and clears the flag without touching the streams.

A test should make the stream tag's pool allocations fail across a D3→D0 transition. It should then check that the device is neither streaming nor marked resumed, that the notification is set, and that the period event stays quiet. Further checks: a GetValue request restarts the streams, a fault-free D0 return restarts them, and Stop while a restart is owed leaves the device neither streaming nor suspended.